Text run through Unescaped turns "\n" and "\r" back into newline and carriage return, but an escaped backslash "\\" comes out as two backslashes. A literal backslash written before an n or r cannot survive the trip. Unescaped should map "\\" back to a single backslash.

Right now Unescaped walks the string and, when it sees a backslash followed by 'n' or 'r', it consumes both characters and emits a newline or carriage return. Any other backslash is copied through unchanged. So "\\" becomes two backslashes, and a sequence like a literal backslash followed by n is indistinguishable from an escaped newline. The fix is to treat backslash-backslash as a third recognized escape producing one backslash. I widen the condition and then pick the output with a nested ternary after advancing i.

Because the scan is left to right and consumes both characters, "\\n" yields a backslash followed by a plain 'n', which is the point. A trailing lone backslash still falls through and is copied. The matching escape side probably needs a look so that it doubles backslashes; otherwise existing data with single backslashes before other characters is fine but "\\" sequences change meaning. Tests should cover "\\n", "\\\\", and a trailing backslash.